When an aggregation pipeline runs over a collection, every matching record is fully decoded into a fresh document before the pipeline sees it. This happens even when the pipeline only reads a few top-level fields. Stored data is no longer shared as ready-made trees, so that decoding is real work on every scan. The pipeline path should be able to decode only the fields the pipeline needs, and everything else should behave exactly as before.

Today `MatchingData` wraps `ScanMatchingData(coll, filter, visit)` and pushes each matching document into the pipeline's sink. A leading lone "$match" goes in as the filter, and the remaining stages run on what comes through. The scan side is gaining a `fields` argument. When it is given, the scan decodes only those top-level fields into one reused document that is valid only during the visit. When it is null, each record is decoded into a fresh tree. So `MatchingData` needs to take an optional field list, keep it alive inside the returned lambda by moving it into the capture, and pass a pointer to it or nullptr. The reused document only suits a pipeline that does not keep the pointer past `Push`, so that needs checking in the stages that buffer, like sort and group.

The pipeline cannot report which fields it reads yet. I am adding a `PipelineFields` helper that returns nullopt for now, with the real `InputFields()` call left pending. That way the plumbing is in place and behaviour does not change, because every call still decodes whole documents. Both places that run the pipeline need it. The filtered case asks the rest of the stages, not the whole pipeline, since the $match has already been applied by the scan. The unfiltered case asks the whole pipeline. Once the field list is real, a test should check that a pipeline using only some fields returns the same results as the full decode. It should include a stage that holds on to documents. It should also cover the field list being in ascending byte order, as the scan expects.